The movie list's find text can only search the list's own eight fields. Other features keep their own text for each movie, such as whether it has a cover, and there is no way to filter by those. Typing a field name like `cover:no` is rejected as an unknown field. Users want to name such fields in the find text, using the same `name:text` form as the built-in ones. A movie with nothing stored should match the field's empty word. Rows added to a filtered list should also be checked against those fields, so the list shown stays correct.

Today `StoredRows` wraps only `m_rows`, and the finder sees each row as its eight folded texts and nothing else. `setFilterText` parses with `Find::Query::parse(text)` and no list of further names, so any other field name fails parsing and the shown rows stay as they were. `appendFilteredRow` builds the row's `findText` before the row is stored. It matches with `Find::rowMatches(m_query, text, copy)` and pushes the row into `m_rows` on either branch, before or inside the insert notification.

The finder's side now accepts named extra fields. `rowMatches` takes a `RowSource` and a position and asks `source->extraField(position, extra)` for text that is already folded. So the model has to expose its extra texts through the same source the finder already reads. I make `StoredRows` take the whole model rather than just the rows. It keeps references to `m_rows` and `m_extras`, and as a nested class it can reach the private `Extra` data. `extraField` looks up the row's movie id (`idOf`) in that field's `folded` hash. If the id is missing it returns `foldedEmpty`, so an empty cell reads as the field's empty word, as in `cover:no`. Every place that builds a `StoredRows` (`foldAhead`, `findRows`, the catch-up build in `appendFilteredRow`) switches to passing `*this`.

Parsing must know the extra names, so `setFilterText` passes `m_extraIds`. The fields a new text names also have to be loaded before `refilter` scans. Otherwise `folded` would be empty and every row would read the empty word. `loadExtras` decides what is in use from the model's state, which probably means `m_query`. I compute `narrowing` against the old query first, because it depends on it. Then I swap the new query into `m_query`, call `loadExtras(false)`, and swap back, so `refilter` still receives the new query and finds the old one in place. That is less invasive than giving `loadExtras` a query parameter or assigning `m_query` early. The latter could upset whatever `refilter` does with the previous query, such as the recent finds, and that still needs a look. The early returns on a parse error or an unchanged query come before this, so they load nothing.

`appendFilteredRow` has an ordering problem. `extraField` indexes `m_rows[position]`, so the new row has to be in `m_rows` before it is matched. I push it first, with a comment that the view counts only the shown rows. That makes pushing ahead of `beginInsertRows` harmless, because nothing shown changes until `m_shown` grows. `findText` then reads from `m_rows.back()`, since the moved-from `row` is no longer valid. The folded index still catches up over the earlier rows before the append, and `storedRow` is still taken as the old size. The new row's extra text is whatever the loaded hash holds for its id, or the empty word otherwise.

Other parts change along with this. The header gains the `Extra` data, the loader, and `loadExtras`/`extraInUse`. `clear` and `endFill` reload extras, and sorting can key on an extra column. Those probably live in the other model sources.

The matching tests already cover the finder: names are found only with the prefix, exclusion and OR work, a bare word does not search extras, and narrowing is never assumed between a word and a field. On the model side, a test should check three things. Typing `name:text` loads the field and filters correctly, including empty cells matching the empty word. A row appended while a field filter is active is shown or hidden according to its extra text. A name that is not registered still gives the unknown-field error and leaves the rows untouched.